The old-file conversion tests for CFTADocument check each loaded panel with a long run of separate assertions: format name, country and address type, one panel at a time, plus separate checks for each document country code and address type. When one of these fails, the output shows a single wrong field and hides what the rest of the panels look like. I want each test to state the whole expected result in a line or two, so a failure shows every panel at once. The plist-building helpers should also be written the same way throughout.

Each test in this file builds an old-style document dictionary using oldFile and oldPanel, loads it with loadPanels, and then inspects the result field by field. CountryCodesBuildNameAndCompanyFormatsPerSide uses four assertions on the document and six on its two panels. When the wrong panel order or a wrong country comes back, gtest reports each mismatched field separately and leaves me to piece together the rest. The checks are also uneven. StoredFormatsAreUsedAndNameTheRecipientCountry never looks at the first panel's country or at either panel's address type.

I plan to add a small helper, describe, next to formatName. It will turn a vector of panels into one string, and each panel will read as root-format name, address-country name and the integer address type. It uses the two-string overload of arg for the names and then a separate arg for the int. Then a test compares the whole vector against one literal, such as "Name+Company ca 2, Name+Company de 3". Comparing one string is the simplest way to make a failure print the full picture. Building a list of tuples would also work, but gtest prints a string far more readably, and the other suites being tidied at the same time already lean on QList and QPointF comparisons for the same reason. For the document itself I will join the two country codes into one string and put the two address types in a QList<int>.

Some of this needs care. The literal pins the numeric values of the address types, so the first test now relies on adHome being 2 and adOther being 3. In the fallback test I keep the intent readable by building the expected text with arg(int(adMain)) rather than a bare digit. The second test will now also check "uk" and type 0 for the first panel, which it did not check before. I have to make sure that really is what loading produces and not just wishful thinking. If a panel has no format, formatName returns an empty string, so the description has gaps but still fails visibly instead of crashing. describe loops over the panels without indexing, so the ASSERT_EQ on size is no longer needed to guard panels[0] and panels[1]. A wrong count simply shows up as a shorter or longer string. I keep the size assertion in the first test anyway, and I drop it where the describe line already covers it.

The fallback test has a comment saying that an unknown address type is refused and the panels get the document's. I move the describe check under that comment so it sits with the claim, and I keep the separate check of document.addressTypeTo against adMain.

While I'm in this file I also tidy the plist construction. The bundle versions and the "NO" flag go through str with a plain literal, the way str("garbage") and str("ca") are already used further down, instead of wrapping them in QStringLiteral. The barcode location is a computed number, not a literal. For that one I build the value directly with PWPlist::fromString(QString::number(...)), which probably says more clearly what is being stored.

None of this changes production code. The tests should pin down the same behaviour as before: the document's country codes and address types, which format template each panel ends up with, and the fallback to the country code with adMain when a stored format can't be read. Because each assertion now covers a whole side, they pin it a little more tightly.